The fireworks effect uses hand-typed float literals for pi, pi/2 and 2·pi in the ring-burst setup and in the twister emitter. Other effect and render code repeats the same literals on its own. This invites drift: one mistyped digit, or one "more precise" double pi, would quietly change the animation. There should be one shared definition of pi, expressed as the float value every angle is computed with. The fireworks angle math should be written in terms of it, and all visual output must stay exactly as it is today, bit for bit.

Today SetupRingBurst fills RingAngleA and RingAngleB with ctx.Rnd() times 6.2831855f. TwisterEmitPoint rotates by 1.5707964f and ramps over 6.2831855f * 0.1f. It advances the angle by FireTwistDeg * 3.1415927f / 180.0f. All three literals are the float pi and its exact multiples. I want the file to name pi once and derive the others from it, using the shared float constant in the geometry header, so I include render/geometry.h here.

The catch is keeping results identical. Multiplying or dividing a float by 2 is exact in binary, so 2 * kPi is the same float as 6.2831855f and kPi / 2 is the same float as 1.5707964f. In kRamp I keep the order as 2 * kPi * 0.1f, so the float product matches the old literal times 0.1f. In the twister step I keep FireTwistDeg * kPi / 180.0f in the same order. In the ring setup, Rnd() is probably a double, and it is multiplied by the same float value, widened the same way as before. I deliberately avoid a double pi such as M_PI, or a closer double. That would shift every angle by a tiny amount and break reproducibility.

Elsewhere, the spline curves code defines its own local double kPi. Once the header constant is visible there, that name clashes, so it gets renamed and its two-pi and half-pi are derived from the shared value. The camera code's kTwoPi is rewritten the same way. A test should pin that 2 * kPi equals 6.2831855f and kPi / 2 equals 1.5707964f. It should also pin that, with a fixed seed, ring angles and twister output points are unchanged from the current values.